When a card's "Stampa" or "Anteprima" opens Qt's print dialog or print preview, the window manager can minimise, maximise or make it full screen. Minimised, it takes the card with it and leaves nothing on screen to bring either back. These dialogs should always come back at once, as our own dialogs already do.

This file opens Qt's own dialogs with a plain exec(): the file picker with the Italian file details, the QPrintDialog in the print path, and the preview dialog that is opened at full size. Nothing watches their window state while they are up. On window managers such as openbox, a minimise takes the opener with it. Our own forms are protected through KeepDialogOnScreen and ShowModal, but Qt's dialogs never pass through those. So rather than attach a filter by hand at each call site, I'll call the shared ExecModal(QDialog&) that Form.h now declares. It keeps the window on screen for as long as the modal run lasts, so I include Form.h and swap the three exec() calls.

The preview has a subtlety. OpenAtFullSize sizes it large, and if that ends up maximised, the rule in Form.cpp keeps it maximised and only undoes a minimise. Whether it is actually shown maximised still needs a look. The results still have to work as before: the Accepted checks and the rethrow of failure after the preview. The test should drive both the preview and the print dialog through minimised, maximised and full screen, and expect each state to end back at normal and visible.